The test sources drift from the project's formatting rules. Include blocks are out of alphabetical order because "app/Form_main.h" and some ui headers sit in the wrong place. Class braces sit on their own line. I want them normalized to the house style so future edits produce clean, formatting-free diffs.

In this login test file, the include block lists "foundation/AppInfo.h" and "foundation/Database.h" first. After them come "app/Form_main.h" and then "foundation/ui/Frm_active.h", both out of order. The declaration of TestLogin also puts its opening brace on a separate line. The sibling test files have the same mismatches, along with short functions that could sit on one line, long argument lists and initializer lists that are not column-aligned. So this is probably one formatter pass over the tests rather than hand edits.

I'll sort the includes path-wise. That moves "app/Form_main.h" to the top and puts "foundation/ui/Frm_active.h" after "foundation/Startup.h" but before "foundation/ui/frm_syskey.h". I'll also attach the class brace to the TestLogin line. No header depends on include order here, so reordering should not change what compiles. Behaviour stays identical, so no new test is needed. The existing tests only have to keep building and passing unchanged.